The "Searching devices: port N of M" label is updated today by parsing the text of log messages, which breaks as soon as that wording changes. The segment apply/delete handlers also guess whether the core stored anything by counting detail refreshes. The core should report both things to the window directly.

Right now TGUIF::MM watches for messages starting with "Found ports: " and "Scanning port: " while fSearching is set. It counts the comma-separated ports and increments fSearchPortIndex to build the label text, and it takes the maximum of index and count to guard against inconsistency. That ties the progress display to the log wording and keeps three members of state alive across the search. Separately, ButtonSegmentApplyClick and ButtonSegmentDeleteClick compare fDetailsShown before and after calling the core, to infer whether a device took the edit. I'll add a view-interface call in the loop over the ports in TCore::Searchdevices1Click, passing the 1-based port number and the port count. That lets MM go back to plain logging, and it removes fSearching, fSearchPortCount and fSearchPortIndex.

For the segment handlers, I'll use the core methods' boolean results instead of fDetailsShown. That needs the core signatures checked to confirm they return whether a device stored the rows. Every view implementation must override the new pure virtual, including the recording and empty test views. A test should record the progress pairs, one per port, running (1,n) through (n,n), and none when no ports are found.